The first MD5 digest after launch is noticeably slower than later ones. The cause is the general crypto library, which builds its algorithm tables on first use. That first digest runs on a picture's file name at startup, so the delay shows up in launch time. The hex output of md5Hex should stay the same, but the first call should cost no more than any later call.

Right now md5Hex goes through OpenSSL's EVP layer. A static EVP_MD is fetched once by name with EVP_MD_fetch and is never freed, and EVP_Digest runs on each call. If the fetch fails or the digest does not return 1, the function gives back an empty string. Keeping the fetch static already avoids the per-call lookup under a lock. The first fetch still starts the library's provider and algorithm machinery, though, and that work lands on the first picture name at launch. Moving the fetch earlier only shifts the cost. It does not remove it.

Nettle's md5_init, md5_update and md5_digest work on a plain stack context with no global set-up, so I'll use those. The digest size becomes the fixed MD5_DIGEST_SIZE rather than a length returned at runtime. These calls cannot fail, so the empty-string return goes away. I'll check whether any caller treats an empty string as an error. The build also has to link nettle in place of OpenSSL's crypto, unless something else still needs OpenSSL. A test should pin the known vectors: "" maps to d41d8cd98f00b204e9800998ecf8427e and "abc" to 900150983cd24fb0d6963f7d28e17f72, as lowercase 32-character output.